The crossing screen does not behave like the browse screen it replaces. When a crossing starts, its thumbnails must keep appearing as they arrive, in grid mode and, after a switch, in list mode. A month collapsed in one mode should stay collapsed in the other. In list mode the list should sit with the same padding as on the browse screen so it does not jump when a crossing begins. When the crossing screen lets go of the thumbnail loader, it should cancel its open requests and stop hearing answers, so a late answer after the screen has gone does nothing.

The root view hands the thumbnail loader from screen to screen in a fixed order. The browse screen holds it, the crossing screen takes it, and only then does the browse screen let go. That order is the risky part. If letting go in BrowseView clears what the loader knows about its listeners instead of only its own, the CrossingView that just took the loader goes deaf. It would still draw placeholders but never repaint when a picture lands. I want a test that copies this order exactly: a BrowseView gets setPictures(&loader), then a CrossingView gets it, then the BrowseView gets setPictures(nullptr). After that I answer one request and check that the grid repaints that tile.

To check "repaints that tile" I need a paint observer on the viewport. I install an event filter that collects the paint regions, clear it after the first paints settle, answer the request for the second file of the first month, and check that the painted region contains the centre of tileViewportRect(0, 1). The list needs the same check after listButton() is clicked. The arrivals have to go to whichever view is current, so I answer the first file of the second month and look for visualRect of fileIndex(1, 0, 0). The browse grid tests want the same observer, so it belongs in a shared test header and not in this file.

The fake store that records requests and answers them from its own thread sits inside the thumbnail loader tests, together with the picture() helper. I need both here, so they move into a shared header that both test files include. The loader tests keep working unchanged on the shared copy. The store's live() list is what lets me say "no request is still open."

For letting go, the edge case is an answer that comes in after the screen is destroyed. I show the view, give it the loader, and find a request whose stop token has not been triggered. Then I call setPictures(nullptr) and expect store.live() to be empty, so every request the screen made is cancelled. Then I destroy the view and answer the saved request anyway. The loader's answerCount() should stay at zero, meaning the stopped request is dropped and never reaches a destroyed widget. The view goes in a unique_ptr so that destruction happens at a point I control.

Collapsing has to be one shared state across the two modes. Collapsing month 0 in the grid should make the list report that section's id as collapsed. Collapsing month 1 through the list's setMonthExpanded should then make the grid report both ids. This probably means the crossing view connects the two views the same way the browse screen does, but that still needs a look. For the layout, with browseModeKey set to "list", the list should start 20 from the left, end 20 from the right, start directly below the headline, and stop 20 above the bottom bar. I take the 20 to be the browse screen's padding, and I reset the key afterwards so the other tests start from the default.

The shared fixture is a crossing with two months of two files each, the newer month first, built on crossingOf(0, 10). The two loader tests first remove browseModeKey, so the grid is the starting view. The new includes cover find_if, unique_ptr, the std::set comparison, and strings, along with BrowseView and the two shared test helpers.